The probe and the lens in the query tools window should switch the transfer function editor's selection transfer function. Today the query tools window has no link to the editor, so these tools cannot change the editor's selection. The link must also be dropped cleanly when the application quits.

The NyraMainWindows constructor receives both the transfer function editor frame (tfFrame) and the query tools frame (qtFrame). It stores them as tfEditorFrame and queryToolsFrame, but it never introduces one to the other. The probe and lens live in the query tools frame, so they have no way to reach the editor. The main window is the one place that owns both frames, so I wire them there with a setter on the query tools frame, called right after the pointers are stored. I guard the call against a null queryToolsFrame. A null editor pointer simply passes through. The setter itself needs to be added on the query tools frame's class, and the probe and lens code still needs a look so it uses that pointer.

In CloseWindow the editor frame is destroyed before the query tools frame. Destroy is probably deferred, but the query tools frame could still handle an event and touch a dying editor. So I clear the link with a null pointer before either Destroy call. The tools must then treat a null editor as "no target". A test should check that the probe and lens change the editor's selection, and that quitting while a tool is active does not crash.